The setup wizard's main window ignores the screen's scale. On a high-DPI display, or once it is dragged to a monitor with a different scale, the window, its controls, fonts, minimum size and the navigation sidebar all stay at their 96-dpi pixel sizes, so everything looks tiny and text can overflow its labels. The window should open at the scale of the screen it is on and rescale when it moves to another monitor. Layout, fonts and sizes should stay consistent in design units, and no caption, in either language, should be clipped by its control.

Right now MainWindow treats every number in the layout table as a pixel. The constructor sizes the window from kDesignWidth and kDesignHeight directly. Build creates each control at row.bounds and adds kComboDropHeight to combo boxes. Font(pixels) caches fonts keyed on the raw size. WM_GETMINMAXINFO reports kMinTrackWidth and kMinTrackHeight unchanged. The form logic also reads ClientWidth, ClientHeight and ScreenRect, and writes SetBounds and SetWindowBounds, all in raw pixels. Nothing handles WM_DPICHANGED. So on a 144-dpi screen the whole UI is two thirds of its intended size, and moving between monitors changes nothing.

The cleanest fix is to keep the form's whole world in design units (96-dpi pixels) and convert only at the Win32 boundary. To do that I hold a win32skin::Dpi in m_dpi and use its Px, FontPx and Units. Scattering multiplications through the form logic is the alternative, but TMainForm computes positions in FormResize. If I rescale inside the form, I have to rescale everything it touches. If I convert at the window layer, the form keeps its arithmetic and never learns about DPI. So ClientWidth, ClientHeight and ScreenRect return units, and SetWindowBounds converts units to pixels, which also keeps the min-track clamp in units. SetBounds stores the unit rectangle in m_units. A new Place routine then positions the control from that stored rectangle. Rescale needs exactly that: it re-places every control from its remembered units. Reading a control's current pixel rectangle back and scaling it would accumulate rounding error.

At construction the window has no monitor yet. So I start m_dpi at the system DPI (WindowDpi(nullptr)), size the outer rect from that, and create the window. Then I ask the new HWND for its own DPI and call Rescale if it differs. The proposed-rect argument is null there, so Rescale grows the window in place. It converts the old pixel size to units with the old scale and back to pixels with the new one. With WM_DPICHANGED I use the rectangle Windows suggests. Rescale resets the font on every control (the font cache is keyed by final pixel size, so fonts can be shared across scales) and re-places them. It resizes the notebook pages to the notebook's new client area, tells the meter controls their drawing DPI, calls FormResize so the form can redo its own layout, and repaints. Because rows are always laid out from the row table, Rescale walks MainFormLayout and uses ControlHandle.

Text does not scale linearly with DPI, because glyph hinting rounds differently. A one-line label that fits at 96 may clip at 144. ShowText therefore also measures non-wrapping labels, not only autoSize ones, and widens them when the text needs more width than the client area, keeping the height. Rescale re-runs ShowText on every label so this check happens at the new scale too. Wrapping labels are left alone.

The navigate sidebar gets its unit bounds and the Dpi instead of a pixel RECT, plus a SetDpi that rebuilds its font and updates its measuring canvas. The chooser dialog needs the same treatment, taking its owner's scale. Both belong to the same piece of work. The edge cases: Rescale must no-op on a non-positive or unchanged DPI, SetBounds must reject an out-of-range control, and m_navigate is non-null for the kNavigate row.

A test should start the wizard and check the initial scale against an expected DPI from the environment. It should check the chooser's client size and font, then send WM_DPICHANGED for a sequence of scales. At each scale it checks the min-track size, each control's position and size against the row scaled by dpi/96, font heights, and that no caption in either language exceeds its control, wrapped or not.